The concentrator's entries grid on the main form is only a read-only display. It sits over a private table that the form fills with headers itself, and it has none of the behaviour of the devices grid: no check boxes, no toggling by clicking the box, no cell selection reported back, no filtering of typed keys. Entries should be edited on that grid the same way devices are, with the concentrator owning the data. The devices grid must keep behaving exactly as it does now.

Today DeviceGrid is tied to one DeviceTable. It holds a reference to it and builds its StringGridModel from table.Grid_devices. Its delegate asks table_.Checked(row + 1) for the check state. CurrentChanged calls Grid_devicesSelectCell, the mouse-up handler flips SetChecked/Checked, and the event filter sends typed characters to Grid_devicesKeyPress and key releases to Grid_devicesKeyUp. Column widths come from the class's own ColumnWidths(). Meanwhile the form sets up Grid_devices2 by hand: a GridDelegate with no check callback, focusedCellSelected switched on for that grid alone, NoEditTriggers, the kEntryWidths list, and a model over entries_ whose header row the form writes from kEntryHeaders.

None of the devices-grid wiring reaches the entries grid because the class only knows DeviceTable's method names. I don't want a second copy of the mouse-down/mouse-up check-box logic, the Changing() guard on current-cell moves, and the key filtering. So the grid has to reach its table through something that isn't DeviceTable.

I could give DeviceTable and the concentrator's entries a common abstract base, or make DeviceGrid a template. A base class would push a grid-facing interface into core types that shouldn't know about the view. A template would move all of this into the header. I'm going with a small Table aggregate of the grid reference plus std::function slots for checked, setChecked, selectCell, keyPress, keyUp and the check-changed hook. A static Of(DeviceTable&) builds it with lambdas that capture the table by reference, so the existing path keeps calling the same methods. The constructor also takes the widths and focusedCellSelected, because those two are what differ between the grids. The mouse handler loses its Grid_devices prefix, since it now serves both grids.

There are edge cases. The lambdas in Of hold a reference, so the table must outlive the grid. The form's destructor already deletes deviceGrid_ before the station, and the new panel must be torn down just as early. table_ is moved in, and the model is then built from table_.grid, not from the parameter, so table_ has to be declared before model_ in the header. The entries side may have no key-up action, so keyUp is called only when it is set. The other slots are called unguarded and must always be filled. I'll set focusedCellSelected on the delegate right after creating it. I also need to check what type onCheckChanged is, so that copying it into the aggregate doesn't detach it from the table.

Elsewhere, the header needs the Table struct, Of and the new signature. I have to look at whether the form's existing three-argument call still resolves or must become DeviceGrid(view, DeviceGrid::Of(tables), ColumnWidths(), ...). The form stops touching Grid_devices2: its entries_, kEntryWidths, kEntryHeaders and its special case in the delegate loop go. The concentrator's entries write their own headers, and a separate panel owns the entries grid.

Tests should fix several things. A click inside the check-box area of the current cell toggles through setChecked with the negation of checked. A current-cell move during model changes reaches selectCell only when the model isn't changing. A typed character that keyPress rejects is swallowed. A key release with an empty keyUp does nothing and doesn't crash. The delegate asks checked with the grid row offset by one. The devices grid built through Of keeps its old widths and behaviour.